The folder-delivery test still goes through the whole upload view model just to check how the delivery tracker handles "Upload N" over a local folder. It has to hold a library listing open, wait for the Google Sheet export and count sheet requests, none of which has anything to do with delivery. It should drive the tracker through the workspace's own parts: the local folder, the library, the upload queue and the credentials. It also needs to pin down that, when changed clips are replaced, the old asset is deleted before the batch counts as finished.

Today the test builds a StandInFixture and does everything through `f.viewModel`. It sets the folder with `setLocalFolderURL` and loads it with `loadLocalVideos`. It starts the background listing by switching the provider to `VideoProvider::localFolder`. It then waits for the end of the batch by watching for "Google Sheet updated." and for `completedBatchUploads` to equal `pendingBatchUploads`. To see the states before the batch-ending listing, it installs a hanging fault on the second GET of `/video/v1/assets` and releases it by hand. When a delete happens, it also checks that exactly one `/macros/s/` request came after it. So half of what the test asserts is the view model's export step, not delivery.

The tracker, the folder, the library and the queue are reachable as peers of the workspace, so the view model is only a way in here. I am moving the test to WorkspaceFixture and going through `f.workspace`. The folder comes from `localFolder()`, with `setFolderURL`, `load()` and `videoURLs()`. "Showing the folder" becomes `tracker.setFolderShown(true)`, which should trigger the same background listing. The emptiness check on existing assets moves to `library().existingAssets()`. The `listing` helper at the top switches from `ViewModelFixture::asset` to `TestWorkspace::asset`, and the JSON seeds switch to `TestWorkspace::assetJson`.

The end of the batch becomes the queue's `batchFinished` signal, watched with a QSignalSpy, instead of a sheet message. That lets the hang fault and `releaseHangingReplies` go. Nothing needs holding back now, because the test reads the states right after `startDelivery` and after the missing clip reaches `onMux`. The sheet assertions go too: the count of "Upload batch completed. Updating Google Sheet…" and the macro request after the delete. They belong to an export path this setup may not even run.

What I do want pinned is the ordering the comment now promises: a replaced asset goes once its successor is Done, and before the batch ends. Comparing request order alone cannot say whether the delete came before `batchFinished`. The activity log's message list takes lines later, so I connect to `ActivityLog::lineWritten` and collect lines as they are written. In a slot on `batchFinished`, I count how many contain "] Deleted asset." at that moment. The assertion becomes `deletedAtEnd == 1` when `replace && !newFails`, and 0 otherwise. The existing checks stay when a DELETE exists: the path is `/video/v1/assets/old-asset`, and a GET of the successor asset comes before it. I find the successor by passthrough "old.mov" in `f.service.assets()`, read after the batch.

The data rows cover the edge cases. With keepBoth, nothing is deleted. With `newFails`, the PUT fault with `dropAfterBytes` 100000 only cuts the 400000-byte old.mov, so its successor never finishes and the old asset must survive. In both cases `deletedAtEnd` must be 0, not -1. A -1 would mean `batchFinished` never fired, but the `ended.count() == 1` wait catches that first. The upload POST count of 2 still holds, because only the missing and the changed clip are sent.

The last part claimed the listing the batch ended with judged the folder again. That listing was probably the view model's doing, so the test now asks for one explicitly: `library().listAll` with `credentials().tokenID()` and `tokenSecret()`, waited on with QCoro. After it, new.mov should still be `onMux` and old.mov should show `oldCopies` copies. This needs the Credentials, LibrarySync, LocalFolder and UploadQueue headers and QSignalSpy. The other batch and watcher tests are moving to the same fixture in the same way.